A level's memory budget is a fixed 256 MB whatever the file holds. The record decode budget is twice the file's reported size plus a slack. A sparse file can report a large size while holding almost nothing, and so earn a large budget and a long load. Both budgets should follow the bytes the file really holds, within caps. They must still leave room for levels on compressing file systems and for small levels.

Today levelLimits::decodedBytes is a flat 256 MB that every level gets. The loader sets decodeBudget to 2 × fileSize + 1 MB. fileSize is the file's length, and holes count toward it. So a sparse file with counts that fit its size can still claim tens of megabytes of records, and each mesh pointer it names costs decode time. I want both budgets to scale with the held bytes instead: a multiple of them plus a slack, capped at inputLimits::levelDecodedBytes and at a new levelRecordDecodeBytes.

The multiples need care. A compressing file system reports only a fraction of the data as held. Real levels make 3.5 to 3.7 times what they hold, so I take 64 for memory, with 16 MB of slack for small levels. Real levels read 0.2 to 0.6 times what they hold, so I take 16 for decoding, with 1 MB of slack. A larger decode multiple would let a file full of bad pointers get a placeholder mesh for each one. The shared combining logic, probably budgetFor, and the file-size check belong in utils. The sparse-file tests should now expect each count claiming 40 MB to be refused against the budget computed from the held bytes.